When a category is picked from the drop-down tree with Enter, or the tree is closed with Esc, the focus briefly lands on whatever control comes next. That control then counts as entered and left, and it can change its contents or run side effects. The tree should hand the focus straight to where it belongs, so nothing in between is touched.

Today BaumEnter calls BaumVerbergen first and only afterwards moves the focus to naechstes_, or to Edit when naechstes_ is unset. The Esc branch of eventFilter works the same way: hide the tree, restore gesichert_, then focus NachEsc or Edit. The tree holds the focus when it is hidden, so Qt passes the focus on to the next control in the tab chain. That control gets a focus-in and then a focus-out before our own setFocus runs. In the case the test uses, TextEdit already holds "EK", and its enter/leave handling probably runs on the way through. I could try to guard those handlers, but the cause is the order of calls. So I move the focus first and hide the tree after, in both places.

For Esc, the focus now moves before Edit->setText. escLaeuft_ already wraps that whole block, so I expect it to still cover the text change. The test should check that Esc leaves the focus on Konto2Edit->Edit. It should also check that F4 followed by Return with "LM" gives "LMG", puts the focus on TextEdit->Edit, and leaves TextEdit's "EK" unchanged.